Appending exported rows to an existing .xlsx workbook happens even when the user has protected the sheet against changes. That silently goes past the protection. Instead, the export should refuse and leave the file untouched. It should tell the user, by the file's name, that the workbook holds something the export cannot keep.

Today the append path refuses only for a few reasons: a workbook not in the exchange layout (830), one that is unreadable (832), or one that is not written (833). The caller shows these by text number through tell(). A protected sheet gets no check, so rows are written into it anyway. I want the parsed workbook to report whether its sheetProtection element has sheet set to "1" or "true". The append should stop before touching any rows and return Failed with a new refusal text.

I expect more such extras later, so I give the result a list of WorkbookExtra values rather than one more fixed message. Each extra gets its own text at kTextWorkbookExtra plus its index, framed by an opening text and a closing text. For now Protection is the only extra, and kTextWorkbookExtrasEnd is the closing text. ExportXls has to route this refusal to a message that names the extras before it falls back to the generic Failed message. A test should protect the fixture's sheet and then check three things: the exact message, that the file bytes are unchanged, and that LastExportFile stays empty.